The test that has a later start of the program wait on an instance that never answers uses a fixed 30-second timeout in two places. Tests elsewhere take their waits from the shared helper. This one should do the same, so that its patience follows the common step length and is set in one place.

Right now the test polls the stuck listener's socket for up to 30000 ms to see the later start connect. After sending SIGTERM, it then waits up to 30000 ms for the process to finish. Both numbers are literals in the test. Other tests already size their waits through StepsMs from the shared waits support; the new named-pipe test, for example, uses StepsMs(2). This one alone keeps its own number. If the step length is ever tuned for a slow machine or a sanitizer build, this test would not follow.

I'll replace both literals with StepsMs(1). One step for each wait fits, because each is a single event: a connection arriving, or the process ending on the signal. The test name says it ends "at once", so a single step is plenty. The failure path stays as it is: close the caller, then kill the process if it did not end. The assertions are unchanged. What the test pins down is the same: the later start has to connect, and it has to end promptly on SIGTERM while it waits.